The cancel sweep over the gang engines today only exercises each run at the board's own line speed. Runs that switch the serial speed gain extra pauses after the switch. Those pauses are never cut by a Cancel, so nobody checks that a cancel landing there ends the run cleanly and leaves the pass/fail counters right. I want the same sweep to cover a second, non-default baud rate as well, so every engine and cycle is checked at both speeds. The expected pause count should rise to match, so a sweep that silently shrinks is caught.

Right now CancelInAnyPauseEndsTheRunThere walks every engine (GangProgramThread and GangVerifyThread) and every cycle, and for each it calls SweepCancel once. The arrange step prepares the targets, makes socket 3 differ at its first compare on a programming board run, and sets a two-step page erase. The check requires that a board run counts each found socket as failed and none as passed, and that other runs leave the counters empty. The stored BaudRate is never touched. So every run goes at the board's own line speed, and a run that would change the speed never does. The pauses that come after such a change are therefore never part of the sweep.

The simplest fix is to run the existing SweepCancel call in a loop over two baud values, 115200 and 57600, and store the value with g.store("BaudRate", baud) at the top of arrange, before PrepareTargets, so the targets are prepared under that speed. I'd probably pick 115200 as the board's own speed and 57600 as the other, but I still need to check that 115200 really is the default. If it isn't, both iterations would be "other" speeds and the stated intent wouldn't hold. The arrange lambda has to capture baud by value, because SweepCancel may call arrange many times. Capturing by value keeps each closure independent of the loop variable. I'll add SCOPED_TRACE(baud) so a failure names the speed it happened at. Looping inside the test is better than adding a new test, because it shares the engine and cycle enumeration and keeps a single total for the pause count.

The check lambda stays as it is. Cancelling during a speed change should not change how found parts are counted, so the counters expectation holds at either speed. The sockets chosen and the erase layout also stay the same for both speeds.

Since the sweep now runs twice, the lower bound on total pauses should roughly double, from 100 to 200. It stays a strict greater-than check, so a regression that quietly stops reaching the extra pauses still has a chance to show up. I'll also update the comment above the test to say that the runs are swept at both speeds, and that the runs that change the speed pause after the change.